When a label is drawn and the library's failure handler throws instead of exiting, which an embedding program or a test harness may install, two resources are left behind. The fill object used for the text background box is never destroyed, and a label file opened for reading is never closed. Repeated failures therefore leak memory and file descriptors. Both should be released however the drawing ends. The rendered pixels and the pen advance between lines must stay exactly as they are, because labels have to land on the same pixels everywhere.

At present `draw_box` gets a fill object from `ppmd_fill_init`, draws the four edges of the background quad with `ppmd_line`, fills it with `ppmd_fill`, and only then calls `ppmd_fill_destroy`. `draw_label_file` works the same way: it opens the file with `pm_openr`, reads it with `fgets`, and calls `pm_close` after the loop. Both assume control always reaches the closing call. A failure handler that throws breaks that assumption, because the exception unwinds straight past the release. Catching, cleaning up and rethrowing at each call would be repetitive and easy to get wrong. I will instead give each resource to a `std::unique_ptr` whose deleter is the library's own release function, `ppmd_fill_destroy` or `pm_close`, and pass the raw pointer from `get()` to the existing calls. On a normal run the release still happens when the function ends, after `ppmd_fill` or after the last line is read. If `pm_openr` or `ppmd_fill_init` ever gave back null, `unique_ptr` would skip the deleter, which is harmless. I expect those functions report failure through the handler instead, but that is worth checking.

While editing this file I also want to tidy two small things without changing any output. The hand-written `pi` constant becomes `std::numbers::pi`. Both are the double nearest to pi, so the angle arithmetic gives the same bits. `saturate` takes an already-widened sum, so every caller has to remember the cast. I will replace it with a `moved` helper that takes the coordinate and a 64-bit step and clamps with `std::clamp` to `INT_MIN`..`INT_MAX`.

The y advance subtracts, so I will pass a negated step. That negation has to happen after widening to `std::int64_t`. `rnd` can return `INT_MIN`, and negating that as an int overflows. Done in 64 bits, the sum and the clamp behave exactly as the old cast-then-subtract did, including saturation at both ends.

Tests should pin down a few things. Rendered images and the positions of successive lines must be byte-identical to before, including for huge sizes and coordinates that saturate. With a throwing failure handler, the fill object and any label file should be released; a test could probably count open descriptors before and after a failed run to show that nothing leaks.